When the station shuts down while a mail is in flight, the mail worker's destructor waits for that transfer to finish. If the mail server does not answer, shutdown can hang until the transfer times out. Shutdown should give the mail in hand only a few seconds and then drop it. It should not report a failure for it or retry it. Callers sending a mail with no answer callback also want to learn when the server has accepted it.

Today ~MailWorker sets stop_, notifies, and joins the thread. Run is usually inside SendOnce, which calls curl_easy_perform with CURLOPT_TIMEOUT at 120 seconds and CURLOPT_CONNECTTIMEOUT at 20. The join therefore blocks for as long as libcurl holds on, and a silent server can freeze the station's exit for up to two minutes. I want a way to cut the transfer from outside. Closing the socket from another thread would be racy. Shortening the timeouts would also hurt normal sends. libcurl's transfer-info callback is polled during the transfer, and returning nonzero aborts it, so SendOnce gets an optional abandon predicate. Run passes a lambda that takes mutex_ and says yes once stop_ has held for longer than kStopGraceMs. For that, the destructor records stopAt_ under the same lock.

When a job without an answer fails and stop_ is set, Run returns instead of reporting "down" and scheduling a retry. Test-mail jobs still get their answer first. The settings dialog owns a tester worker, so its destructor and test path probably need matching care. A new optional sent callback fires on the worker thread after a successful send. Tests should check that destroying a worker stuck on an unresponsive server returns within roughly the grace period, with no failure reported. They should also check that sent fires only on success.